When matching log files to layout cells by serial number, a file with no serial (blank, or just "-") can end up in an empty cell as if the names matched. Such files should fill no cell, be counted as not loaded, and leave the blank cell untouched.

Matching compares a log's serial number with the cell text, ignoring case and any channel suffix. I suspect that once the suffix is stripped and case is folded, an empty serial, and probably a bare "-" too, reduces to an empty key. That equals an empty cell, so a nameless file lands in a cell the user never labelled. The fix belongs in the matching step: an empty normalized key should never match anything. It should not rely on each caller skipping blank cells, because the empty value can come from either the file side or the cell side. Those files should then count toward the existing "not loaded" message.

The test sets one empty cell and one cell labelled "A", and supplies three logs: one unnamed, one named "-", and one named "A". It should pin down that only the "A" log loads ("One file was loaded."). Positions (0,0) and (0,1) stay null. The message reports "2 log files were not loaded.". The blank cell's text afterwards reads "-". I still need to check how an empty cell is rendered after a load, so the "-" expectation matches what the view really produces.